The verifier treats every tensor element as an unrelated u32 read. A value stored by `tensor.set` is therefore never seen by a later `tensor.get` of the same cell. Proofs that depend on what a path just wrote fail when they should pass. Reads should reflect the stores in view, and calls and loops that may store should be handled soundly.

Right now a read encodes as the uninterpreted application tensor_get(t, i), and a write yields 0 and records nothing. The header exposes is_tensor_element so that the interval judge can give such an application the u32 bound. This is not the only thing that makes an element bounded: every question that reads one is also asked with its bound (ask_solver). I want each path to carry what it knows of its tensors' elements, so VerifyEnv gains a contents field declared in a new contents header. Stores get recorded there and reads are resolved against them.

An arbitrary tensor_get term is no longer automatically a bare u32. It may be an element of a version of contents that a call or loop forgot, with its own halves. So is_tensor_element goes away, and the judge asks for the bound of an unwritten element per version instead. The judge also handles ITE as the hull of its two branches. Tests should pin down a set followed by a get of the same cell, and a read after an unknown call.